Opening a project from Logo text currently goes through the engine, which reaches back into the turtle set for a project reader. The engine should not know about project files. Opening should be driven from the world side, so engine and turtle world stay decoupled.

Right now TLogo::LoadProject builds the path, resolves the name case-insensitively, and calls TTurtleWorld::OpenProjectFile. TTurtles implements that call by converting the code-page-1250 name to a QString through the local DiskPath helper. It then calls OpenProject and copies the TProjectLoad result into engine::TProjectRead, turning the error back into code page 1250. So the engine carries a project-file interface only to reach code that already lives in this world module. That is a detour, and it round-trips the path and error through code page 1250 twice.

I am moving the orchestration into a workspace that owns the TLogo and TTurtles and calls OpenProject directly with a QString path. The engine's timer will only hand the joined path to its listener through RequestLoadProject. With that, TTurtles::OpenProjectFile has no callers, and DiskPath here is no longer used. The workspace probably uses platform::DiskPath now. Both can go, along with TProjectRead and the virtual on TTurtleWorld. The existing rules must survive the move. When the file cannot be read at all, the set stays untouched. A damaged file keeps what was read before the fault. The stored program is replaced only when the open succeeded or a program section was read. Tests should pin down those three cases and the upper-case name lookup.